The test that runs the README's example garden level puts the rose and stone pictures only beside the test executable. The test itself plays from a different working folder, so the pictures may not be found where the level looks for them. The test should find the pictures wherever the level looks, and it should no longer delete the program folder's data directory when it finishes.

Today the test writes the Garden level script to data/Scripts/Levels/Garden.lua, which is relative to the working folder. It copies the two generated PNGs only under platform::ExecutableFolder() + "data/Texture/Garden". In a real installation the program plays from its own folder, so the program folder and the working folder are the same place. The test plays from a folder of its own, though. The picture lookup probably resolves against the current directory, maybe alongside the executable folder. That needs a check, but with the pictures in only one spot the test depends on which root the loader uses. At the end the test also calls remove_all on the executable folder's data directory. That can wipe data that other tests or the build placed there.

I'll put the pictures under both roots: std::filesystem::current_path() and platform::ExecutableFolder(). For each root I create the Garden texture directory and copy both files with overwrite_existing, so a rerun doesn't fail. I'm not picking one root to match whatever the loader does today. Placing the files in both keeps the test independent of that choice and still matches the installation layout. I'll also drop the final remove_all from the executable folder. The comment needs to explain the two roots. The test should still show that the level completes, that GardenDone becomes true and that no task objects remain.